On several module screens, long heading text runs past the right edge of its label and gets clipped, because a text label shows each line exactly as written and never wraps. The headings should break to fit the label's width so the whole explanation stays readable.

Right now screens declare their headings with decl::TextLbl and pass multi-line strings whose second line is a long sentence, as in TQCGT02_04, TQCGT02_05, TQCGT_62 and TQCGT_67. A text label lays its lines out as written, so anything wider than the bounds is lost. I'd rather not hand-insert line breaks into every string, because they go stale whenever wording or width changes. Instead I'm adding a small inline helper in this shared header. It calls FitLines from ControlRoutines.h with the bounds width less 4 px, probably to leave room for the label's inset, and hands the result to decl::TextLbl. Wrapping the declaration keeps the per-screen edits down to a name swap.

Wrapping adds lines, so the label height has to grow where text now spills. On TQCGT_67 the label goes from 60 to 76 tall, and the scroll box moves down from 68 to 82 with its height cut to 316. That keeps its bottom edge at 398. A test should confirm that FitLines keeps the markup tags intact and breaks only at spaces. It should also confirm that short lines like "Your net capital gain is" come back unchanged.